The calculation mode, diagram mode, averaging mode, fluid type and solved variable are compared against bare integers such as 0, 3 and 5 all over the code and tests. A reader cannot tell which calculation a number means. The values should be named throughout so the dispatch and tests read plainly.

Runcalculation switches on Calcmode using the literals 0, 1, 2, 3 and 5. The Menutypes table pairs each menu code with one of those same literals, and the phase diagram branch sets Diagrammode to 0. Nothing tells a reader that 3 means the phase diagram calculations or that 1 means the rock calculations. The same numbers recur in Calcr, Calcdel, Calcre and Scriptinterval. Straightenough even declares its own local Averaget constant with the value 1. Mistakes here pass silently, which is the real risk.

I'll give each mode a named constant: Calctable, Calcaveragept, Calcreactions, Calcphasediagram, Calcendmemberstage and Calclist. I'll do the same for Diagrampt, Averagingt/Averagingpt, Fluidh2o and Solvedp/Solvedt. The values need not match the menu codes, because the menu codes index Menutypes by position. The order of that table and its questions stays as it is; only the literals become names. Where the T window subtracts 273, I'll use a named Celsius offset.

Every comparison and every test that sets Calcmode or the other modes has to switch to the names. Other switches on these variables probably need the same treatment and still need a look. The existing Calcre tests should keep passing unchanged in meaning. That shows the named values match the old numbers.